The print selection form opens as a fixed 800 by 600 window, which wastes space on large screens. It should open maximised, like the report preview, and should still fill the screen on a desktop with no window manager, where a maximise request alone does nothing.

Today TPrintSelectForm's constructor calls resize(800, 600) and leaves placement to the system, so users get a small dialog they have to enlarge by hand. Asking only for Qt::WindowMaximized is not enough. On a bare X display or similar setup without a window manager, nothing honours that state, and the dialog would keep its default size. So I first set the geometry to the primary screen's availableGeometry(), guarding against a null primaryScreen(), and then request the maximised state. With a window manager, the maximised state wins and restore has a sensible size. Without one, the explicit geometry already fills the screen.

The report preview in TQuickRep::Preview gets the same treatment. There I use parent->screen() when a parent exists. For this form I stay with the primary screen, matching the plain resize it replaces. A test should check that the form's geometry matches the screen's available area and that its window state includes Qt::WindowMaximized.